The backend-contract tests and the large-result tests each hand-write the same "integers 1..n" SQL: generate_series on PostgreSQL, a recursive CTE on SQLite. The numbers-table fixture exists in two slightly different copies, and one of them guards n == 0 while the other does not. Some tests also build their own series inline. I want one shared way for any scratch-database test to get a row series and a numbered table on either backend. That way new tests do not copy the dialect split again, and fixes land in one place.

Today the Contract fixture's numbers() builds an (ID, NAME) table and fills it with either a PostgreSQL generate_series INSERT or a SQLite WITH RECURSIVE INSERT, and it returns early when n is 0. LargeResult carries its own copy with no such guard. Two Contract tests repeat the split inline: one selects 300000 rows to close a result early, and one fills T(ID, V) with 3000 rows. Each site asks pg() which backend it has, so every one of them knows both dialects.

I'll move this into Scratch, which already knows its backend. series(n) returns a bare SELECT that yields 1..n in a column named X. Each backend text aliases its column to X so callers can wrap it as a subquery: "INSERT INTO T SELECT X, X FROM (...) s" or "SELECT X, 'row' || X FROM (...) s". I prefer a SELECT fragment over an INSERT-building helper because the 3000-row test wants two integer columns, not ID/NAME. The 300000-row test just wants a query to open, so a fragment serves all three uses. Scratch::numbers(table, n) is then built on series(), and both fixtures' numbers() become one-line forwards. LargeResult can also drop its pg() helper.

The edge case is n == 0. The SQLite recursive CTE always emits its seed row 1, so series(0) would still give one row. I'll document series as requiring n >= 1 and keep the n == 0 early return in numbers(), with a comment saying why, so that numbers("T", 0) still gives an empty table as ClosingAResultBeforeItsEndKeepsTheTransactionAndItsWork expects. The guard now also covers LargeResult's callers, which had none. On SQLite, the recursive CTE is used as a subquery inside INSERT ... SELECT instead of as a WITH prefix on the INSERT. I believe SQLite accepts a WITH inside a subquery, but the existing tests running on both backends will confirm it.

No new tests are strictly needed: the existing parameterized tests exercise both backends and should pass unchanged. They still pin the behaviour down: the numbered rows must read back as ID 1..n with NAME 'row<ID>', the 0-row table must be empty, and the 3000-row live-edit test must still see each row once.